The model definition and the per-run sampler state live under the run directory, and the sampler tests include them from there. They also use the State type from the run namespace and the plain integer effect-type constants model::eff_cro, model::eff_ram and model::eff_cov. The model description should have its own home, separate from run orchestration. Tests and sampler code should refer to it by that home. Effect types should also be a distinct type instead of loose integers, so a wrong kind of value cannot be passed where an effect type is expected. The model-choice density tests must keep their current behaviour.

Right now this test file includes run/model.hpp and run/state.hpp. Its helper one_record_model builds a one-effect model by passing model::eff_cro to eqtest::new_model. Its new_state wrapper takes a run::State and the density tests each declare one, then set rec_weight and rinv before checking the log-density and inverse density. The State already sits in the run namespace while the model globals, such as m, live in model. That split is awkward, and the effect codes are untyped ints that any integer can stand in for.

The move puts the model and state headers under model/ and the State type in the model namespace. Effect types become a scoped enum, model::EffectType, with members such as cro, ram and cov. I could keep compatibility aliases under run/, or keep integer constants next to the enum. Both would leave two spellings alive, and the point is to have one. So every includer gets updated: this model-choice test, the gibbsvar conjugacy and two-trait tests, the data-read allocation test, the model-choice records tests, and whatever else uses these names. In the gibbsvar tests, the local CRO and RAM constants change from int to model::EffectType. That probably means eqtest::new_model now takes a list of EffectType, and its signature needs checking along with eq_support. Any sampler code that compares or indexes with effect types also needs a look, since a scoped enum does not convert to int on its own.

Nothing numeric changes, so the existing assertions stay as they are: zero residual, agreement with the dense multivariate normal, dropped pivots, underflow to an infinite inverse. The test of a successful refactor is that these tests compile against the new headers and still pass unchanged. I also fold the one-line one_record_model body onto a single line.